Today the object inspector goes blank whenever more than one component is selected on the form surface. It should show the properties the selected components share, with each value shown if they all agree and blank if they differ. A value written there should go to all of them as one undo step, or to none if any one refuses it. This matters because setting Top or Caption on several controls now means editing each one in turn.

Right now, when the selection changes, the Qt workbench window calls Inspector().SetComponent with the single selected component, or with nullptr whenever the selection holds anything other than exactly one. So any multi-selection empties the inspector. The model side is gaining SetComponents and Components(), which keep only the rows every selected component has, by path and kind. So in the window I hand the whole selection to SetComponents and let the model decide between the single and the shared case. Filtering in the window would be the wrong place for that.

The text editor's delegate is the other spot. It defers the write with QTimer::singleShot and guards against the selection having moved on by comparing model.Component() with the component it captured. With several components selected, Component() is null, so that guard would compare null with null and could write to the wrong selection. I capture the Components() vector instead and compare the whole vector. A test should pin down shared rows, blank values where they differ, a write reaching all of them, a single undo, and a refused value reaching none.